The grid-versus-dataset benchmarks over a real database table run each case at a smaller size and at 100,000 rows. At the smaller size of 10,000 rows, 1,000 page-downs of roughly thirty rows each would run past the end of the table, so the later pages would do no real reading. The per-page figure for that size would then understate the cost and say nothing about the "twice the dataset" aim. The smaller size should be large enough for the full page-down walk to stay inside the table, with both sizes still used throughout.

Every benchmark in this file, GridOpen, DataSetOpen, GridPageDown, DataSetPageDown, GridEndAndBack and DataSetEndAndBack, runs at two table sizes, 10,000 and 100,000 rows. The header comment names the same two sizes. The page-down pair walks 1,000 pages (kPages) from the first record. They report a per_page counter: the iteration time divided by the page count, using kIsIterationInvariantRate with kInvert. DataSetOpen walks 30 rows with WalkRows(query, 30), which suggests a page of about thirty rows. The grid's shown row count is probably about the same, but I should check that against GridOverTable.

The problem is simple arithmetic. A thousand pages of about thirty rows covers about 30,000 rows. On a 10,000-row table the walk reaches the last record after about a third of its pages. After that, each page-down probably hits EOF and returns almost at once, or clamps to the final page. Either way, per_page averages a few hundred real pages with many empty ones. The small-table figure then looks cheaper than it is, and the grid's cost relative to the dataset is blurred, because both sides stop doing work at the same point. The comparison this file exists for is weakest at the size that ought to be the baseline.

I could lower kPages for the small case or make it depend on the row count. But that would change what per_page means from one argument to the other, and the counter's rate mode assumes a fixed page count per iteration. I could also keep 10,000 and clamp the walk to the end. That changes the benchmark's shape and still mixes in the end-of-table behaviour that GridEndAndBack already measures on its own. Raising the small size to 40,000 rows keeps kPages and every benchmark body as they are. It leaves margin beyond 30,000 even if the grid's visible page is somewhat taller than thirty rows. It still gives a second point below 100,000 for the claim that memory does not grow with the table. I apply the same argument to all six registrations so each grid benchmark keeps a dataset twin at the same size, and I update the header comment.

Some edge cases need checking. GridOverTable builds its table from the row count, so building 40,000 rows makes setup slower, though setup sits outside the timed loop. If the grid shows noticeably more than about forty rows, 40,000 would again be too small, so I should confirm the visible row count. The end-and-back and open benchmarks do not depend on the walk length, so for them the new size only changes table size. Any fixture, script or baseline file keyed to the benchmark name with /10000 would need updating. That probably lives elsewhere and still needs a look.

To pin the fix down, the page-down benchmark could assert, or at least check once, that the current record after kPages pages is not at EOF for the smaller size. Then a later change to page height or page count that brings back the overrun shows up as a failure rather than as a quietly cheaper per_page.